One minimal triangulation of the census manifold t00370 is not recognized by the move search. A free piece's search reaches its record only after some 171,000 triangulations, well past its budget, and that is too costly to allow for every unnamed piece. That triangulation should be named cheaply, and a search that fails should still cost about two seconds at most.

Today the search in this header's constants takes triangulations smallest and oldest first at every rise. Some minimal triangulations lie in a set that is closed within a rise of three. The only way out is through 4-4 moves at the top of the third or fourth rise. Breadth first, the triangulations just below the top make all of their 2-3 moves before any one at the top makes its 4-4 moves. For the t00370 triangulation this means about 171,000 triangulations, beyond kAtomMoveSearchFreeBudget of 120,000. Raising the budget would make every failing search slower, so I would rather change the order. At the last rise of a free piece's search (lastRise at least kAtomMoveSearchFreeRise), pop should take from the top size first, and visit should push new triangulations to the front. That reaches the record after about 40,000.

Depth first, the top's moves keep meeting triangulations that have been seen already. Those repeats cost signature computations without adding to the count of new triangulations, so the budget alone no longer bounds the time. I am adding a second cap, kAtomMoveSearchFreeSignatures at 360,000, that counts every signature computed. This keeps a failing search at about two seconds. The header comment needs rewriting to describe this. The slow test should add the t00370 case, and it should check that the record's signature is canonically the census one.